The computer players test many trial placements every tick. Each trial asks the game view for the resource nodes, the cities and the woodcutter camps, and each answer is a freshly allocated vector. In a steady tick these queries keep allocating memory that is thrown away right after use. The placement queries should answer without allocating per call, and their results should stay just as easy to index, size and iterate for callers and tests.

Right now `node_list`, `city_list` and `camp_list` on `GameView` each build and return a new `std::vector`. `camp_list` passes on whatever `depletion::camps_of` returns, and that function is also being switched to lent lists, along with `forest_reach` and `camp_trees`, because workers ask for them on every visit to a camp. The view should hand out `::data::util::LentList` instead, so that buffers are probably reused and a steady tick does no heap allocation. I only call `reserve` through `operator->`, and I call `push_back` directly on the list. I still need to check that lent_list.hpp provides exactly these. The `PlacementWorld` concept currently requires an exact `std::vector`. I'll relax it to a `ListOf` range concept so other worlds can keep returning vectors, rather than forcing every world to use the lent type.

The `Waived` wrapper has to forward the new return types. The tests that bind results to `const std::vector<...>` should switch to `auto`, because they still use `size()` and `operator[]`. The tests should confirm that the contents and ordering stay the same: nodes with their building ids, cities in the world's building order, and only standing camps. They should also check that two lists alive at once don't share storage. That last point needs a look in the lent-list implementation.